Each of the gallery tools (the interface-kit gallery, the screen gallery, the pop-ups gallery and the song-pick gallery) repeats the same start-up and output code. Each one forces the offscreen platform, creates the Qt application, works out and creates the output folder, loads the fonts and warns about missing ones, and writes PNGs with its own "could not write" message. The copies have already drifted in small ways, such as the pixel-ratio argument, the program style and whether a folder is required. I want this behaviour in one place so every gallery starts and saves the same way, while each tool keeps its own defaults and options.

Today the kit gallery's main does four things by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication. It takes the output folder from argv[1], or uses "kit-gallery" by default, and makes it with QDir().mkpath. It calls fonts::load() and prints any missing fonts to stderr. A file-level outputFolder and a local save() helper then write each QImage as name.png and complain when the write fails. The other galleries hold near-copies of this. The screen and pop-ups galleries also read a pixel ratio from argv[2] into QT_SCALE_FACTOR. The pop-ups gallery installs GameStyle. The screen gallery grabs widgets and saves them itself. The song-pick gallery refuses to run without a folder and exits with 2.

The problem is duplication. It is not a bug in any one tool. Every tweak to how galleries start or save has to be made four times, and the copies differ in ways that are hard to see. I will put this in a small shared GalleryApplication that owns the QApplication and does the set-up in its constructor. Each tool will describe how it differs with three designated fields: defaultFolder, takesPixelRatio and programStyle. A static save() will write the PNGs. I could make a free setup function that returns the folder, but then the caller would still have to own the QApplication and keep the folder global. An object that owns both is simpler. Because save() is static, the sheet-drawing functions in the anonymous namespace can call it without the app being passed down.

For the kit gallery the options are defaultFolder "kit-gallery", takesPixelRatio false and programStyle false. These match what it does now: no scale factor is read, and no GameStyle is installed. Its own save() and outputFolder go away. Every call to save() becomes tools::GalleryApplication::save with the same names, so the palette, fonts, symbols and images sheets, the widget sheets and the backdrop-name-tTime frames keep their file names. The QApplication, QDir and cstdio includes go with them. QPainter and functional stay.

The order of set-up matters. QT_QPA_PLATFORM and QT_SCALE_FACTOR have to be set before QApplication is constructed. The shared class therefore has to set the environment before it builds its application member, probably with a base or a helper member that runs first. The app object must also live for the whole of main, so each tool holds it as a const local at the top. The song-pick tool is the odd one. It has no default folder, so it passes an empty defaultFolder, checks hasFolder() and returns 2 as before. Its usage message probably moves into the shared code, and that still needs a look. The screen and song-pick tools grab widgets, so save() also needs an overload that takes a QWidget and grabs it.

Elsewhere, the other three galleries switch to the same class. Their Fonts and GameStyle includes drop where nothing else uses them. The screen gallery keeps QCoreApplication for processEvents. The build needs the new source added to each gallery target.

To test this, I will check that each tool still writes the same set of files under the same names into its default folder or the folder given. A failed write should still print the "could not write" message. The pixel ratio should apply only to the screen and pop-ups galleries. The song-pick tool should still exit with 2 when it gets no folder.